When the temporary file for a replacement write cannot be created, the reported error can be wrong. The message should reflect the actual reason creation failed, not some unrelated error left behind by the folder checks done after that failure.

Right now `replaceFileText` calls `::mkostemp` and, if it fails with ENOENT, checks whether the target's folder exists through `QFileInfo::exists`. If the folder is missing, it makes it with `QDir().mkpath` and retries. At the end it calls `failure(errno)`. The catch is that `errno` is read only at that point. If the folder turns out to exist, nothing is retried, but `QFileInfo`, `QString` construction and whatever Qt does internally have run in between. Any of them may change `errno`, so the message can name the wrong cause.

I want to capture `errno` into a local right after each `mkostemp` call, both the first attempt and the retry, and have `failure` use that local. The alternative of rearranging the Qt calls so nothing runs before `errno` is read does not work, because the folder check has to happen between the failure and the report. Setting the local to zero when `fd` is valid avoids reading a stale `errno` on success. The `abandon` lambda already receives its error as a parameter, so it probably needs no change. A test should make temporary-file creation fail with the folder present and check that the reported reason matches the real error.